Several test files each carry their own identical copy of an asset source that refuses every file request by throwing "no files here". Any fix to this stub has to be repeated in each copy. The tests should share one definition so the copies cannot drift apart.

Today this test file defines a CNoFiles class that implements IAssetSource. Its staticMesh, embeddedFile and text overrides each throw a CJsonError carrying the given pointer and the message "no files here". At least four other test files define the same class, word for word, inside an anonymous namespace. Three of them add a short doc comment and the other has none. I want one shared header, tools/CNoFiles.h, and each test includes it instead of keeping a local class. I prefer a header over a base fixture because the tests only construct the stub and pass it to the encoder and decoder. They don't inherit from it.

Edge cases. The shared class must keep the same name and the same throwing behaviour, or existing expectations on the error pointer could shift. Those local copies sit in anonymous namespaces, but the one here is at file scope. If one file kept a local copy alongside the include, the two would clash, so every copy has to go. The header itself still needs writing, plus a check that the test target's include path reaches it. No new test is needed. The existing round-trip tests compiling and passing unchanged is the real check.